The "Find the module" search dialog opens too small. Its answers and the longest "Use" text do not fit, so users have to resize the window before they can read the results. The dialog should open at a size that shows them without resizing.

SearchDialog's constructor sets the title and modality, builds the form and wires up the runner's signals. It never sets an initial size, so the dialog probably opens at whatever its layout hints give. That is too cramped for the list of answers, and the longest "Use" text gets cut off. I want a sensible default of 640 by 480. I'll put those values in named constants next to the existing timeout constants in the anonymous namespace, and call resize() in the constructor with a short comment saying why.

I'll use resize rather than setMinimumSize so the user can still shrink the window on a small screen. Deriving the size from sizeHint is not enough, because the answers arrive later and the hint at construction time doesn't account for them. Separately, the runner needs a final progress emit before returning FoundFirst, so the progress display shows the stopping probe. A quick manual check should confirm that the dialog opens at the new size and that the longest "Use" label is fully visible.